BinHex decoding today lets a small run-length-encoded body expand into output far larger than the text it came from. The decoder should reject streams whose expansion goes past 32 times the size of the encoded text, failing with "Invalid data length" and writing nothing. Ordinary files that expand moderately, around 14 times, must keep decoding in full. This matters because a small message can otherwise produce a huge attachment.

The BinHex decoder expands 0x90 run markers into repeated bytes. The existing ExpansionIsBounded test already covers some limit, but a stream that is otherwise valid can still grow to dozens of times its encoded size. With runs of 255, a million copies of one byte cost only a little over one encoded byte per 127 output bytes, which gives roughly 95 times the text. I want a ratio cap: once decoded output exceeds 32 times the length of the encoded text, decoding fails with the same "Invalid data length" error the other length checks probably use. Output already written to the stream has to be discarded so the caller sees zero bytes. That probably means checking the limit before writing, or buffering and then truncating, and I still need to look at how DecodeBinHex writes to its destination. A ratio scales with the input, so legitimate large files are not rejected the way a fixed absolute limit would reject them.

The test builds a stream with a correct CRC for each of two run lengths. Runs of 40 come to about 14 times the text and must decode all 1,000,000 bytes without an exception. Runs of 255 come to about 95 times and must raise "Invalid data length" and leave the output empty. Both data forks are valid, so the only difference between the cases is the expansion ratio.